The pre-Vista check answers "yes" whenever the workstation query fails. That query fails when its service is stopped, so Windows 10 can be reported as pre-Vista and the program takes the wrong, older-system path. The check should report the real system version even when that service or the network API is unavailable.

Today IsPreVista gets the major version from WorkstationVersion and treats any failure there as "pre-Vista". That query depends on the workstation service and the network API. Stopping the service is enough to misclassify a modern system. I can't use GetVersionEx instead, because the manifest shims it. RtlGetVersion in ntdll reports the true version and needs neither a service nor the network API. I'll look it up through JoryOsApi's GetModuleHandleA and GetProcAddress, so the fake OS in the tests can supply or withhold it. I'll zero the structure and set dwOSVersionInfoSize, and accept the result only when the call returns 0.

When ntdll answers, its major version decides the result and the workstation is never asked. The old path stays as the fallback for when the function is missing or fails, which should not happen on any system since Windows 2000. The header comment needs updating to match. The tests should cover several cases. When RtlGetVersion succeeds, its major decides the result even if the workstation disagrees or fails, with no workstation call and nothing freed. When it fails or is absent, the workstation result applies, and the answer is still "pre-Vista" if both fail. Under Wine, the real API should report not pre-Vista.